On the maintenance list screen, captions longer than their design place get cut off or run into their fields. A very wide left-hand field can also reach into the right-hand caption of its row. Captions should show in full, and fields should stay clear of the right-hand captions and inside the panel.

Today `layoutList` gives every caption the fixed `kFirstLabel.width` and starts every field at the design left for its half. A left-hand field keeps its full `e.width`, so long captions and wide fields collide. The width a caption really needs depends on the screen's font. `layoutList` is meant to hold for any screen, so I keep it unchanged in that respect. I add a separate `fitCaptions` that takes measured widths in twips from the caller. In `layoutList` itself I only cap a left-hand field so it stops 60 twips (`kGap`) before the right-hand caption.

I move a whole column, left or right half, to fit its widest caption, rather than moving single fields, so fields stay aligned. Each caption widens to its column's room. A field that moves narrows if it must: on the left it stops before the right-hand captions, on the right it stays inside `kMaintPanelWidth` less the label margin. Fields that do not move are skipped. If `captionWidths` is shorter than the field list, the missing captions count as fitting. The screen code will probably need to measure its captions and call this; I still need to check that. Tests should pin these cases:
- A 1500-twip right caption moves both right-column fields to 5630, and the wide one is trimmed to end at 8205.
- A 1600-twip left caption moves the left column to 1780 and leaves the right column alone.
- Captions that already fit change nothing.